The registration tool hangs forever when a module's loader or entry point never returns. A hung child should be killed after a bounded wait and reported as such, rather than stalling the whole run. Also, --unregister of a module whose entry point is missing, fails, dies or hangs should still remove the store entries naming that file.

Today the header documents that each module is loaded and its entry point run in a child process. A child that crashes fails with what it died of, and nothing is written. But nothing bounds how long the parent waits. A loader or entry point that blocks therefore holds the tool indefinitely. I want a fixed bound, kAnswerBound of five seconds, after which the child is killed and reported as timed out. The child's records over the pipe would be parsed as they arrive, probably by polling the fd against the deadline, so that a final record ends the wait early. A new kTimedOut end, alongside kDied, lets the report name the bound.

Tests must not wait five seconds per hanging module. So I'm adding a Run overload that takes its own bound, and keeping the existing signature for callers. The header comment also gains the rule that --unregister still removes what names the file when the entry point is missing, fails, dies or never returns, as it already does for a file that does not load. Tests should pin down that a hanging test module is killed within a short bound and reported. They should also check that unregistering such a module clears its class, and that a parent ignoring SIGCHLD changes nothing.